When frames are lost in a stream with reordered pictures (B-frames), the time lost is added in full before the next picture written. If that picture should be shown before a picture of the same order sequence that was already written, the added gap pushes its display time past that picture, so the output shows frames out of order. Lost time should still be kept, but never in a way that reorders pictures within a group. Any part that would cause reordering should be carried to a later picture, so the total duration stays right.

Right now WriteFront takes the front Pending picture, records its sequence and order count in shown_, and calls WriteVideo with the full e.videoGap. WriteVideo computes the display offset from offsetFrames, so a picture with a gap is shown later by the whole gap. Nothing compares that time with pictures of the same sequence already written with a higher order count. A B-frame that arrives after a gap can therefore be shown after the P-frame it belongs before. shown_ also keeps only sequence and order, not when each picture was actually shown, so the check cannot be made today.

I plan to record each written picture's display time. WriteVideo will set a new shownFrame_ to decodeFrames_ plus offsetFrames. WriteFront will push that value into a parallel deque, shownAt_, after writing, and trim both deques together at kReorderWindow. Before writing, a new KeepGapInOrder finds the already-written picture of the same sequence with the nearest higher order. Using CountStep, it works out how many display places earlier the current picture belongs and derives its target frame. It keeps only enough gap to reach that target, clamped between zero and videoGap. The remainder goes to the next queued non-audio Pending, or into pendingGap_ if none is queued. Moving the time forward rather than discarding it keeps total duration intact. I prefer this to dropping the gap or rewriting timestamps already written.

The function returns early when there is no gap, no order count, no video written yet, no higher-order picture, a non-positive step, or an order difference that is not a multiple of the step, because then the place cannot be trusted. A test should feed an IBBP-style stream with a loss just before a B-frame. It should check that display times stay in order within the group and that the summed gap is unchanged. It should also check the fallback to pendingGap_ when the queue holds no further video.